If someone undoes right after a drag, before the background painters have delivered that drag's tiles, the canvas does not simply show the picture already kept of the drawing as it was before the drag. The editor should show that kept picture exactly as it is and throw away the drag's unsettled layers. There is no reason to settle them first, because the undo replaces the whole scene anyway.

In SceneRenderer::Redraw, when a drag's layers are active and the change is not an editing one (GestureShapes or CurrentShape), the renderer puts the drag's composed pixels right before anything else alters them. That is correct when later changes build on the dragged scene. An undo is different: when we are leaving the current revision and the revision now being shown is one whose picture is already held in `earlier_`, that kept picture replaces the scene whole. Settling the drag's layers first is wasted work and can leave the frame different from the kept picture. I want the renderer to drop the layers outright in that case. I'll check the condition before the settling branch: `leaving`, `layers_.Active()`, and the kept scenes holding a picture for `revision_` under the current key. KeptScenes has Take and Covering but nothing that only asks whether it has the picture, and Take hands the picture over, so I'll add a const `Holds` query. It returns false for revision 0, matching how Take treats 0 as "no revision".

The test goes in the background-frames suite, in the existing Painting fixture style. It paints and settles revision 1 and holds the painters so the drag's tiles never arrive. It then drags shape 30 across three gesture steps, releases at revision 2, and undoes back to revision 1 by moving the shape back and noting it as edited. It should check two things: the shown frame differs from the full redraw in zero pixels, and the renderer is no longer unsettled, meaning the drag's layers were not kept.